Number parsing is repeated at many call sites, each with its own hand-written std::from_chars checks. Every site accepts slightly different text: blanks, a leading "+", trailing text, empty input. These differences are implicit and easy to break by accident. I want one shared way to read numbers in which each site states its rules, and every file must still read exactly as it does today.

In this file, Tiles calls std::from_chars on the whole text. It rejects the text if the text is empty, if ec is not success, or if the parse stops before the end. So no blanks and no "+" are allowed, and on failure it returns the "'…' is not a valid integer value" message. The other sites each have their own version. The cutlist report trims spaces and tabs, the project cut engine reads a leading number and falls back to 0, and ParseNumber skips isspace blanks and one "+". I am moving all of these onto ParseWhole and ParseDecimal, each with named rules. A single lenient parser would be simpler, but it would quietly change what existing files accept.

For Tiles the matching rule set is kExactNumber, so the charconv include can go. The message text stays the same, and tiles is assigned only on success. The empty-text check is no longer needed, because from_chars already fails on empty input. A test should pin down that "", " 3", "+3", "3x" and an out-of-range value are rejected, and that "-2" and "12" are accepted.